A conversion run writes the sorted dictionary and then its log, and puts each in place on its own. When the log cannot be created or written, the output has already replaced the earlier file, so the user is left with a new output, an old log and an error. The output and the log should replace the earlier pair together or not at all. New files should also take the dictionary's permission bits, as a copy made with cp would. An output or log name under which no file can be put should be refused before the long run starts.

Today `Converter::Run` calls `WriteOutput`, which builds a `ReplacingFile` for `OutputPath`, writes the blocks and calls `Commit()` after `EndPhase()`. So the output is in place as soon as writing ends. Then `FinishRun` calls `LogLines.SaveFile(LogPath, fs_)`, which builds and commits a second `ReplacingFile`. If that second file fails, because creation is refused or the disk fills, the run stops with an error but the output is already replaced. The existing test pins this down: its "log cannot be created" case expects `output_replaced` to be true. That pair no longer describes one run.

My fix splits finishing a file from putting it in place. `WriteOutput` will take a `std::optional<ReplacingFile>&` that lives in `Run`. It emplaces the file, writes it and calls `Finish()`, but does not commit it. `FinishRun` gets a pointer to that file, or null when the error count reached `kMaxErrors` and no output was written. It writes the log into its own `ReplacingFile` through a new `LineList::AppendTo`, finishes it, and hands both files to `CommitReplacements` in one call. When there is no output, only the log is passed. `SaveFile` stays for other callers: it becomes append, finish and commit-one, with mode 0666. I keep the optional in `Run` and do not return the file from `WriteOutput`, because an exception out of `WriteOutput` or out of the log's creation has to destroy the uncommitted output. That destruction should leave the old file alone and remove the temporary one. I still need to check that `ReplacingFile`'s destructor does exactly that when `Commit` was never reached.

For permissions, `StartRun` stats the source right after `DicLines.LoadFile` and stores `info.st_mode & 0777` in `new_file_mode_`. If the stat fails because the file has vanished since loading, it stores 0666, as for any new file. Both the output and the log get this mode. I expect the process umask still applies, as with any create, but I need to confirm how `ReplacingFile` passes the mode on.

`CheckOutputNames` already refuses a `.log` output extension and a log that is the source itself. I add `InspectTarget` on `OutputPath` and `LogPath`, so that a name that cannot hold a file fails before the loading, sorting and writing rather than after. Since nothing is replaced until the joint commit, a failure at the end still leaves both earlier files untouched. The direct `file_io.h` include goes, because what the converter now uses comes through the replacing-file header.

The tests have to follow. `FailingFileSystem` matched creations by a substring of the path. That is fragile once the real creations may be temporaries, so it will fail the Nth creation with O_CREAT instead: 1 for the output, 2 for the log. This relies on the output being created before the log, which the new order guarantees. The "log cannot be created" case must now expect "old" in dics.txt, so `output_replaced` goes away. The folder listing must still show only dic.txt and dics.txt, which proves no temporary file survives.

Further tests should cover these points. An fsync or rename failure on either file leaves both earlier files unchanged. The CLI refuses a dictionary named like its own log with exit status 2 and creates no dicts.txt. A fresh output carries the source's mode bits. A run stopped at the error limit still commits its log alone.